The test fixture's `sendXEmbed` helper hand-builds its own _XEMBED client message, duplicating logic the project already has for sending XEmbed messages. It should go through the shared code so tests exercise the same message format as production and do not drift from it.

Today `sendXEmbed` in the fixture fills in an `XEvent` by hand. It sets the ClientMessage type and the target window, interns the "_XEMBED" atom on every call, and uses format 32 with `CurrentTime`, the message, the detail and data1 in `data.l[0..3]`. It then calls `XSendEvent` and `XFlush`. This is a second copy of the wire format, so a test could pass against a message layout that the real embedder no longer sends. I want the helper to call `X11::XEmbed::send`, passing `X11::XEmbed::internAtoms(display)` for the atoms and casting the `long` message to `X11::XEmbed::Message`.

I keep the helper's `long` signature and its default arguments so existing callers don't change. I also keep the `XFlush` so the event goes out right away, as it does now. I should still check that the shared `send` targets the same window as the destination, uses the same data slots and sends with no event mask. Otherwise the tests' behaviour shifts without anyone noticing. I'll add a comment saying the fixture acts as the embedder here. The existing XEmbed tests should go on passing as they are.